Waiting with events running for a photo can misbehave when something else happens during the wait. Events running meanwhile may take the read task away, or ask for a different photo, and the call then still reports success. The call should return true only when the photo originally asked for is done.

Today waitWithEvents waits on m_photoRead's own waitWithEvents, then calls settle() and returns m_photoDone. But events run during that wait, and the read task can be taken and discarded in the middle of it. The code would then be waiting on an object that is going away. A new request made meanwhile also goes unnoticed, so m_photoDone could describe a different photo from the one the caller asked for.

Instead I'll record m_request at the start and wait in an EventWait on this object's own photoReady signal. The wait ends when m_photoDone is set, m_photoRead is gone, or m_request differs from the recorded one. I disconnect afterwards and return true only if the photo is done and the request is unchanged. That means I no longer call settle() here, so I need to check that whatever emits photoReady settles the state first. The header comment should also say that false now covers a new request arriving mid-wait. Tests should pin down true for a normal finish, false when a second photo is requested during the wait, and false when the read task disappears without finishing.